The local heap's LocalAlloc, LocalReAlloc and LocalFree handle running out of host memory by catching the failure and returning the error value. That hides the problem but does not fix it: the allocator's own books can already be half-updated when the failure arrives. A failed LocalAlloc can lose heap space, and a LocalFree can report failure after the block is already gone. I want a call that fails for lack of host memory to leave the heap exactly as it was. Freeing a block should never fail, so that programs tested under memory pressure behave predictably.

Today the heap keeps two maps: blocks_, from data address to a Block record, and free_, from range start to length. Several paths change one map and then insert into a map, and any insert can throw bad_alloc. Allocate calls Carve before it records the block. Carve erases the free range and then inserts the remainder with free_[start + length] = rest. If that insert throws, the remainder is lost. If the later blocks_[data] assignment throws, the carved span belongs to nobody. Release erases the block from blocks_ and then calls AddFree. When AddFree's insert fails, the span leaks, and LocalFree catches the failure and returns hloc, claiming failure for a block that no longer exists. Extend moves end_ first and then calls AddFree. AddFree itself erases the following range before it knows whether its own insert will succeed.

The root problem is that a map node is allocated at the wrong moment. I could wrap each step in a rollback, but that multiplies the error paths. The better fix is to make the allocation happen once, first, or not at all. If both maps hold the same value type, a node can move between them through extract and insert, and those never allocate. So I give free_ the Block type too. In a free range, span is the length and size is 0. Both maps then share one Ranges alias. A released block's node becomes its free range, and Release can be noexcept.

Carve then reuses the range's own node for the remainder by rekeying it, or simply erases the node when nothing is left. Either way it cannot fail. In Allocate I emplace the block record first and carve after it. If the emplace throws, nothing else has changed.

AddFree is the subtle part. It has four cases. When the range touches its predecessor, I grow the predecessor, and if it also touches its successor I fold that in and erase it. When it touches only its successor, I extract the successor and reinsert it under the new start. Only an isolated range needs a record, and Release passes in the node it extracted. Extend supplies no node and may allocate, so it must call AddFree before it moves end_. Poison moves to the end so that nothing is poisoned on a path that throws.

One edge case remains. In Allocate, GrowTo runs before the emplace, so a throw there can leave the segment larger with a new free tail. That tail is still recorded as free, so nothing leaks, but I need to check what GrowTo does ahead of Extend. ResizeInPlace and Move still need a look for the same ordering: Move probably relies on Allocate and Release, but any path through AddFree without a spare node can still allocate. I'll also replace the repeated try/catch blocks with the shared NoThrow helper that the other entry points are adopting. LocalFree keeps hloc as its failure value, which now should only come from Find.

Tests should use the harness's host-allocation failure injection. Each case checks W16CountLocalBlocks and later allocations afterwards. A LocalAlloc that fails for lack of host memory must return 0, leave the count unchanged, and let the same size succeed once memory returns. A LocalFree under the same failure must return 0 for a block with free neighbours on neither side, and that space must be reusable. I also want the joining cases covered: freeing between two free ranges, next to only one, and at the tail.